If a view's mouse-exit handler removes the container that holds it from the frame, the hover update does not hold that container while it finishes its exit and enter calls. It then goes on to use that view. Exit and enter handlers should be able to remove any view, including their own ancestors. Hover tracking should carry on normally afterwards.

Right now `CFrame::updateHover` copies `hoverViews` into `old`, then walks it from the innermost view outward. It wraps each call in a `ViewGuard` that holds only the view being called. When `inner`'s `onMouseExited` removes `box`, `box` has no guard, so it can be released. The next step of the loop then calls `frameToLocal` and `onMouseExited` on it. `clearHover` has the same pattern. A guard per call protects the wrong thing: the handler's own view stays alive, but the siblings and ancestors still queued do not.

My plan is to `remember()` every view in `old` and `chain` before any handler runs, and to `forget()` them all once both loops finish. A view that is still alive but no longer attached should not get an exit, and converting its coordinates would be meaningless anyway, so I skip views where `isAttached()` is false. The enter loop already skips views dropped from `hoverViews`.

The test should move into `inner` inside a `box` container, then move onto `a`. It should check that the log reads enter, moved, exit for `inner`, then enter and moved for `a`, and that the frame ends up with two views.